Sibling pairing currently reaches back into the data node and builds its own keyed list of each side's children. In-order matching then computes the same children and keys a second time. The wanted outcome is that each side's children are keyed once and the pairing works from those, so the work is not repeated and the pairing no longer depends on the data node type.

Today `CSiblingPairing` takes the `CDataNode` parent and the match context and builds its own per-side aligned lists of children with their correspondence keys. `InOrder` constructs the pairing first and then hands it to each cursor's siblings. To let those siblings own the keyed children and share them, I am moving the keyed-children struct into the pairing header as `SKeyedChildren`, with a `KeyedChildren(rules, parent)` function. The constructor will take an array of three pointers, one per side, with null for a side that has no node. That removes the need for the data node header in the pairing source.

In `SimpleInOrder` I build the three keyed lists from `parent.NodeOf(side)` for each side in `context.order`. Any side not in the order keeps a default, empty list. I pass all three addresses, so the pairing gets an empty list for those sides rather than null. That is probably harmless, but I should check it. In `InOrder` the siblings are created first and indexed after the pairing exists. A test should show that the pairing results are the same for both callers, including for sides that are absent.